The four-byte AT89S51/52 instructions can only go out through the parallel-port cable today, because they are written against the line driver that clocks each bit. Users with programmers that carry whole four-byte instructions, such as Arduino as ISP or USBasp, cannot read, write, erase or lock these chips at all. We want every AT89S51/52 job to work over such a programmer as well. Since page mode needs lone bytes on the wire, writes should fall back to byte writes, and page reads to the page's byte reads. The parallel-port path must keep working exactly as before.

Right now FourByteInstructions holds a LineDriver reference and builds every instruction itself. Its private send and ask helpers call ShiftOut on each byte, and ask reads the fourth byte with ShiftIn. ReadCodePage and WriteCodePage also shift the page opcode, the high address and then each data byte. All of this assumes a link that clocks single bits, so a programmer that only accepts whole instructions has nowhere to plug in.

LineDriver is becoming one implementation of a general IspLink interface. That interface gives whole-instruction Send of four bytes, Ask of three bytes returning the answer, AskMany, and ClocksBits to say whether lone-byte ShiftOut and ShiftIn are meaningful. I will make FourByteInstructions take an IspLink& and send its ordinary instructions through Send and Ask. Once that is done the private send and ask helpers have no purpose, so they go. Because LineDriver presumably implements Send and Ask by shifting the bytes the same way, the parallel-port path should produce the same bytes on the wire. I should still confirm that default in IspLink. Programming-mode entry, timer refresh and delays move to the link unchanged.

Page mode is the part that does not fit. The page read and page write instructions are a variable stream of bytes, not a four-byte instruction. For writes I will not try to emulate it. Instead I will add a WritesPages override that returns link_.ClocksBits(), and WriteJob::pageWorthWriting will treat the page size as zero when it is false, so the job falls back to WriteCodeByte. WriteCodePage itself keeps shifting bytes and is only reached on a bit-clocking link. Reads are different: ReadJob still asks for pages, and a whole-instruction link can send many reads ahead. So for a link that does not clock bits, ReadCodePage builds one read instruction per byte and passes them to AskMany in one batch. That way a programmer able to pipeline them can do so, and the base IspLink::AskMany presumably just loops over Ask.

For the edge cases, the bit-clocking branch only sends the high address, so the page's low byte is implicit. In the batched branch I must rebuild each address myself, so I take the page base from address masked with ~(kPageSize - 1) and add the index. I also truncate to kPageSize bytes, as the shifted branch already did. The instruction array is sized kPageSize and sliced to the byte count so a short span stays consistent. HighAddress still masks by the device's flash size.

Other code needs changes too. LineDriver has to derive from IspLink, and the Deadline struct moves into the interface. WriteJob and the other jobs should hold a link rather than a driver. Something has to reject the AT89S53's three-byte instructions over a whole-instruction link, and that likely belongs in the session or the job checks, which I still need to look at.

A test should wrap the simulated line driver in a link whose ClocksBits is false and which fails on any lone ShiftOut or ShiftIn. With that link, a full write should leave flash equal to the image, use WriteCode only for the non-0xFF bytes, and issue no page instructions. A full read of 0x2000 bytes should come back equal and go through AskMany once per page, which is 32 batches. Selecting the AT89S53 on that link should make each job report why it cannot run and send nothing.